The source tree does not consistently follow the project's formatting style. Some files have doubled blank lines, statements broken by hand where they would fit on one line, and unsorted includes. Every file should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file, two things differ from what the formatter produces. There is a double blank line after the offset constants that end with kSealedAt, just before loadLe64. In xorWithPassphraseStream, the throw of Error for the "Memória insuficiente…" message is split by hand, with .arg(mem >> 20) on its own line, even though the whole expression fits within the column limit. The fix is to collapse the blank lines to one and join the throw onto a single line. The message text, the condition and the behaviour stay exactly as they are.

I apply the formatter to the whole tree rather than hand-editing this one file. Hand edits would drift again, and the same mismatch appears elsewhere, in include order, Error constructors and over-long throw lines. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the formatter run in check mode should report no differences.